The data-driven tests repeat themselves heavily. Each `_data` function declares its columns one `QTest::addColumn` call per line. Each test function then pulls the same columns back one `QFETCH` per line. A six-column test such as the find test spends twelve lines on this, and the receive-store tests carry the same blocks throughout. This noise buries the rows and checks that matter, and it makes adding or renaming a column tedious. I'd like a compact, shared way to declare a row's columns and fetch them back in one statement. It must fail just as clearly as today when a name or type is wrong, and the rows and checks must stay the same.

Today every data-driven test in the receive-store suite follows the same pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column, and the test body calls `QFETCH(T, name)` once per column. For `wordRunsFollowEachOther` that is four columns of `qint64`. `memoryBudgetFollowsTheLimits` mixes `QByteArray`, `QStringList` and `qint64`. `whereTheCaptureLives` uses a custom `ScratchFile::Refusal` column. The find suite has the worst case, with six columns. None of this boilerplate says anything about the behaviour under test, and it doubles the places where a column's type is spelled out.

I want two small templates in a shared test-support header, `tests/support/rows.h`. The first, `addColumns<Ts...>(names...)`, declares all columns in order. The second, `fetchRow<Ts...>(names...)`, returns the current row's values so a structured binding can name them in one line. Putting them in a shared header matters because the find tests need the same thing, and I do not want each suite carrying its own copy.

I considered a macro that expands to several `QFETCH`s. That keeps the exact `QFETCH` behaviour, but it still ties the local variable name to the column string by stringification. It also reads worse than a binding. A variadic template built on `QTest::addColumn` and `QTest::currentDataTag`-level lookups keeps types checked at compile time and stays ordinary C++. Column names still appear as strings on both sides, as they do now. So a typo in a name should still be caught by Qt's own runtime check, and `fetchRow` must not silently hand back a default value. Since `ScratchFile::Refusal` is already usable as a column type, the template only needs to forward to `addColumn<T>` per type, and the same metatype requirements apply unchanged.

I will not force every column through the helper. In `whereTheCaptureLives_data`, the `maximum` column sits below a two-line comment explaining what it holds. That comment reads better next to its own `QTest::addColumn<qint64>("maximum")`, so I'll leave that call alone. The test body can still fetch all three columns at once. In `droppedDataGivesItsDiskBack_data`, the trailing per-column comments for `sizeLimit` and `limitLate` would be lost on a single line, so I'll fold them into one comment above the call. The row definitions themselves stay as they are.

There is one subtlety about what the binding refers to. `QFETCH` gives a copy of the value in the test data. Whether `fetchRow` returns copies or references, the bodies here only read the values, so either works. I'll still check the header's choice so nobody later relies on mutating a fetched value.

For testing, the existing data-driven tests are the main guard. Every row of `wordRunsFollowEachOther`, `whereTheCaptureLives`, `droppedDataGivesItsDiskBack`, `savesAsShownOrLeavesNoFile`, `memoryBudgetFollowsTheLimits` and the find tests should run with the same tags and outcomes as before. Beyond that, a failure case should confirm that fetching a column under the wrong type or a misspelled name fails the test loudly, as `QFETCH` does, rather than yielding zero or an empty string. I also need to include the new header in each suite that uses it. The find suite already has an `addRow` helper that probably belongs with these, but that still needs a look.